The list benchmark and the main window benchmark each carry their own copy of the same setup. Both have a message pump, a common-controls initialisation, and about a dozen lines that build a throwaway catalogue in a temporary folder with one local-folder source called "Bench" and delete it afterwards. The window benchmark is about to grow, and keeping two copies in step is a chore. The list benchmark should use the same shared setup as the window benchmark so the code lives in one place. Its measurements and output must stay the same.

Today the list benchmark defines its own pump() that drains the thread's queue with PeekMessageA and DispatchMessageA. main calls InitCommonControlsEx with ICC_WIN95_CLASSES. measure() builds a temporary root named "tuho-list-bench-" plus the count, with a music subfolder under it. It loads a SourceList there, adds a "Bench" MEDIA_LOCAL_FOLDER source, opens a Catalogue, and at the end closes it and removes the folder. The window benchmark does nearly the same, apart from a fixed folder name. I am moving that setup into a shared Windows-only header so both files use one pump, one control initialisation and one catalogue fixture.

I am making the fixture a small object, BenchCatalogue, that takes the folder name and owns the catalogue, and not a free function that hands back a path. That way the object's lifetime can do the closing and clean-up. The explicit close and remove_all at the end of measure() can go, and an early return cannot leave a temporary folder behind. The header still needs a check that its destructor really closes the catalogue before removing the folder, since Windows will not delete files that are still open. measure() takes a Catalogue reference and the source id from the fixture. Everything after that stays as it is: building the tracks, the timing loop and the printf. The name still includes the count, so separate runs do not collide. Once pump and the filesystem code are gone, the <filesystem> include and the fs alias can go too.

This is a pure refactor, so nothing new needs a test. What I check is that the benchmark builds, runs for each count, prints the same columns as before, and leaves no tuho-list-bench folder in the temp directory afterwards.